When joining a room fails, the lobby reloads the server list and then shows the join failure message. If the player dismisses that alert while the reload is still running, the message comes back once the reload ends. An alert the player has acknowledged should stay dismissed and not pop up again.

In LobbyManager::enterOrReact, after a failed join kicks off a reload of the server list, the code waits for it. If `self` is still alive, it then calls m_status.setErrorMessage(reaction.message) with no condition. The intent was that a reload which fails raises its own server-list alert, and the player must still learn why the join failed. But the player may already have pressed "OK" on the join alert while the list was loading. The same setErrorMessage call then shows the join message again.

I only want to restore the join message when a server-list alert has taken its place. That is what m_status.isServerListAlert() tells me, so I gate the set on it. If the alert was cleared, it stays cleared. If the reload failed and replaced it, the join reason still wins as before. The test scripts a 404 on /api/game/join and a /api/game/servers reply delayed by 300ms. It waits for the alert, clears it with setErrorMessageText(""), awaits the join, and then checks that errorMessage() is false. The existing backgroundReloadKeepsAnActionAlert test should still pass.